When a command's reply wait runs out, the command channel forgets that the server still owes that reply. If the late reply then arrives after the next command has gone out, it is taken as the next command's answer. A late "ok" can confirm a command the server actually refused, and a late refusal can refuse a command that never failed. Replies should be matched to commands strictly in order, so that a late line never answers a later command. A late refusal should still be reported, at a later send.

Today send() only handles lines that arrived before the command was sent. In takeEarlierReplies(), such a line is treated as answering an earlier command: an "ok" is dropped, and a refusal returns Refused without sending. Once the command is written, though, exchange() probably reads the next line as this command's reply. The channel does not count how many replies are still owed. So a silent a6 followed by "ok" then "no" after a7 confirms a7 with a6's "ok". I will track the owed replies on the connection in m_repliesOwed, and skip that many lines before taking a command's own reply, whenever those lines come. I considered discarding old lines by arrival time, but that fails here, because the server sends them only after the next command goes out.

A late refusal read while waiting for a later reply is not that command's result. I will keep the first such refusal in m_lateRefusal and report Refused at the next send, which is not then sent. takeLateReply and countReplyTaken will hold the counting. forgetEarlierCommands will reset the count and the stored refusal when a connection closes or opens. The header comment needs rewording. The tests should cover a late "ok" and a late "no" after the next send, a refusal and an "ok" arriving together, two replies owed, and the silence row, where a7 is now only Accepted.